The French text in the interface uses ordinary spaces before the colon, question mark, percent sign and "ms", and inside guillemets. Examples are "Passer à « egmz0ahtr1 » ?", "Z reçu comme G : 4 fois", "Clavier : 900 ms" and "90,0 %". Because these spaces can break, a tooltip or label may wrap and leave a lone « : », « ? » or « » » at the start of a line. French typography calls for a narrow no-break space in these places. All user-visible messages, tooltips and labels should use it consistently. The test expectations should match the new wording.

Today the French strings are built with plain spaces. TrainingController::copyMarked sets offreTexte to "Passer à « " + name + " » ?". ConfusionText appends " : N fois". NeedText builds "Copies : ", "Confusions : " and "Clavier : … ms". AccuracyText and PassMarkText put a plain space before "%". The wrapped tooltips from showSuggestion are where a break most likely falls before the colon. The fix is to use U+202F, the narrow no-break space, before ":", "?", ";", "%" and "ms", and inside the guillemets.

I use the narrow no-break space, not U+00A0. It is the form French typography prescribes before these signs, and it keeps spacing tight in labels. I write it as the \u202F escape inside the existing u""_s literals so it stays visible in the source. A literal invisible character would be easy to lose when editing. This touches the text helpers, the training controller's offer and suggestion tooltips, and the legend HTML. While in the text helpers, I also restore the accent in the CSV header "caractères". Error messages that quote a file name in guillemets, and the folder tooltip, need the same treatment. I still need to check the code that produces those.

Every test that compares exact text now has to expect \u202F. This test file checks the offer label, the suggestion button's confusion tooltip, and the character grid's "Confusions", "Clavier" and "ms" tooltips. The other tests need updating for the result label, the pass-mark label, the confusion list, the folder tooltip and the file-creation error messages. The point to pin down is the exact character, so a regression back to a plain space fails.